The pipe selection (`csp-report select`) now has to judge each alternative against service life as well as structure. Today the service-life page can only produce a full report or picture from its entries. It cannot hand back the bare life estimate for another caller to use.

Right now the service-life header exposes two entry points, produceServiceLifeReport and produceServiceLifePicture. Each one reads the entries into a ServiceLifeInput, validates it and writes a report. The selection only needs the numbers: galvanizedLife and the coatingRows. Going through the report and then parsing a listing would be wasteful and fragile. I'll add estimateServiceLife(entries, input). It does the same readInput, then validateServiceLifeInput (the check "Next..." does), then estimateLife, and leaves the filled record in the caller's input. It returns the first refusal unchanged, so the message still names the offending entry.

Because the header now takes a ServiceLifeInput by reference, it has to include servicelife/service_life.h. The ordering of the steps matters. A refused read must return before validation runs, and a failed validation must return before estimateLife runs, so input is only meaningful on success. A test should cover both of those cases. It should also check that a valid set of entries yields the same galvanizedLife that the report prints.